When recording a rejected task fails, the reported reason can be misleading: it may carry a leftover error from earlier file checks or the archive step, not from the actual append. The failure report should only reflect what went wrong during the write itself.

In writeRejectedTask I first probe the log with std::filesystem::file_size and may rename it to an archive when size plus the new line would exceed cap. Both calls take an error_code, but they can still leave errno changed; a missing file on first use is the obvious case. Then I open, write and fsync. The failure path after this probably reads errno to explain what went wrong. But a short write, where ::write returns fewer bytes than line.size() without failing, need not touch errno. In that case the reason reported comes from the size probe or the rename and not from the write.

The simplest fix is to set errno to 0 right before ::open, so anything read afterwards comes from open, write or fsync, and a value of zero means a short write with no system error. Saving errno separately around each call would be noisier for the same result. I still need to check how the failure path shows a zero errno. A test should make the append fail on a log that did not exist beforehand and confirm the reported reason is not the error left by the size probe.